Some lines in this file, and in the files around it, are wider than the project's column limit. They read badly in narrow editors and in side-by-side review. The source should fit the limit, and it should behave exactly as it does now.

In this file two statements go past the limit. In WaitUntil, the timespec is built from sleepTo, split into seconds and nanoseconds, all on one line. In PtySimulator::Open, the condition chains grantpt, unlockpt and ptsname_r on one line. I only break these lines where the formatter would break them. The timespec initializer wraps after its first member, with the second aligned under it. The condition breaks after an || operator. Every call, cast, operand and the order of short-circuit evaluation stays the same, so the sleep-until-deadline and pseudo-terminal setup logic is unchanged.

Other files get the same treatment in the same pass. Long constructor initializer lists and lambdas passed to RunOperation are re-indented, using-declarations are sorted, and long test literals are split. Splitting a string literal only relies on adjacent-literal concatenation. No test needs to change: the existing suites should pass as before, since nothing semantic moves.